The sources do not follow one consistent layout. Constructors, long signatures, chained calls, switch cases, trailing comments and stream-operator chains are wrapped and braced in different ways from file to file. The whole codebase should be brought to a single formatting style, so that future diffs carry only real changes.

In this header the `Erro` constructor is spread over four lines: its initializer list sits on a line of its own, followed by an empty pair of braces on two more lines. `ErroBanco` also closes its constructor with an empty body split over two lines. Neither has any logic, so the split is noise. The layout looks like the output of a formatter with a narrow column limit and with braces forced onto their own lines. I want one formatter configuration, applied everywhere, with a wider column limit and with empty bodies written as `{}`. Where the signature and initializers fit on one line, as in `Erro`, the whole constructor goes on one line. Where the initializers still wrap, as in `ErroBanco`, the `{}` goes on its own line after them.

I am not going to hand-edit each file. The same rules should rewrap long `throw Erro(...)` calls, merge `case ...: {`, split lambda entries in the `campos` tables, and align trailing comments. Because of that, other files change too. Even a one-line `TIniFile` constructor becomes two lines, so the rules have to be applied as a whole, not tuned file by file. Nothing changes in behaviour: `what()` still returns the UTF-8 copy, and `tipo()` and `relancarComo` are untouched. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no edits.